Form1's public interface exposes a pile of typed lookups for individual controls, such as xpframe1, txt1, Picture1, Image1, button and combo, next to the generic name-based control lookup. That widens the class's surface for what are mostly test conveniences. Form1's public face should be narrowed to the tabs, lblinfo, Text10 and the generic control lookup, while tests keep an equally convenient way to reach specific controls.

Right now Form1 declares xpframe1, txt1, Picture1, Image1, button and combo as public accessors, beside ctlTabs1, lblinfo, Text10 and the templated control(name) lookup built on qobject_cast. The form uses these typed helpers internally, and the end-to-end tests call them from outside, for example form.txt1(9) and form.button("Command11(3)"). I want them out of the public interface without breaking those callers. I'll move their declarations into the private section next to buildControls and connectHandlers, so the form's own code keeps compiling unchanged. For outside code I'll add a small free-function layer in a new form1controls.h that takes the form as its first argument, as in txt1(form, 9) and button(form, name). It probably resolves names through the public control() lookup.

I'm not putting these on the class as friend functions or keeping public wrappers, because either would bring back the wide surface. The callers that must change are the e2e tests in closeDuringAlertLoop and TstE2eStatusView::check. Other users of the moved methods still need a look. Tests should show that the free helpers return the same widgets as before, including the indexed names like "Command11(3)", and that the text-entry-and-click flow still triggers the status check.